When edge-viewer runs on a system where libcamera's GStreamer plugin is installed, libcamera's log messages appear on the terminal mixed in with the program's own output. Users should see only edge-viewer's lines on stderr. People who ask for libcamera logging should still get it where they asked.

Today main goes straight to parseCommandLine and then on to the camera work. Somewhere along that path the device monitor probably starts libcamera, because its GStreamer plugin is present, and libcamera writes its log to stderr by default. Nothing in the program controls this, so the noise reaches the user. libcamera reads LIBCAMERA_LOG_FILE, and setting it to "syslog" sends its output to the system log. I could try to filter or redirect stderr, but that would also catch our own messages. Setting the environment variable is narrower.

There are two edge cases. If the user has already set LIBCAMERA_LOG_FILE or LIBCAMERA_LOG_LEVELS, they want libcamera's output, so I leave the environment alone in that case. The second is timing. setenv is not safe once other threads exist, and GStreamer or libcamera may start threads. So the call has to be the very first thing in main, before command-line parsing, and I need cstdlib for getenv. A test should check that the variable ends up as "syslog" only when neither variable was set beforehand.